Every decoder window that shows a "Display Mode" frame repeats the same lines: it takes the returned frame and copies its three buttons into its own Hexy, Asciii and Both members by position. The SPI and serial windows both do this. Building the frame should fill in those three buttons in one call, so the windows no longer depend on button order.

At present MakeDisplayModeFrame works out which button to check from the selected DisplayMode (Hex gives 0, Ascii gives 1, anything else gives 2). It then returns the OptionFrame that MakeOptionFrame builds. Each caller, in SPI and SerialDecode, keeps that frame in a local variable and reads buttons[0], [1] and [2] into Hexy, Asciii and Both. The order lives only in a header comment and inside the helper, so a window that swaps two indices would compile without complaint and SelectedDisplayMode would return the wrong mode. I want the helper to take the three pointers by reference and set them itself, returning nothing. No caller uses the frame for anything other than the buttons.

The header declaration and its comment need to change along with the function, and so do both constructors. Any other window that calls this helper probably needs the same change, and I still need to check for one. MakeOptionFrame stays as it is. A test should confirm that after the window is built, Asciii is the button behind ASCII output: checking it should decode the same way as the command line with --display ascii.